The same three-host-process setup (pids 1 to 3, only the current one with a command line) is written out by hand in more than one test. It should be written once and shared, so the guard's test scenario cannot drift between copies.

Right now the About test builds its host processes inline. It loops over pids 1, 2 and 3 and pushes a "rotavia" entry for each into processi->processi, with the current user and 0 as the last field. Only the entry whose pid matches processi->corrente gets a command line; the other two get std::nullopt, so the host-process guard counts them. Another fixture's SetUp repeats the same loop word for word. If the two copies drift apart, say one changes a pid or the command-line rule, they quietly test different situations.

I'll move the loop into a protected helper, TreProcessiHost, on the shared fixture next to the other builders, and call it from both places. Keeping it a plain helper instead of putting it in the base SetUp matters, because not every test wants these processes. The behaviour must stay exactly the same: three processes and the same nullopt rule. The existing guard-warning expectations should pass unchanged, and that is the check.